When the diagnostic runtime library cannot be loaded, the application behaves as if it were loaded. Connecting to the head unit reports a misleading "Ediabas.ini - interface not correct" error and still attempts initialisation. Synchronising from the settings dialog is worse: every step "succeeds" with empty results, the user is asked to confirm transfers, and the log claims the telephone number and partner data were written. The log should instead say plainly that the runtime is not loaded and give the loader's reason. No calls into the runtime should be attempted and nothing should be reported as written. Settings the user entered must still be applied and saved.

Today, with the library missing (the tests use libapi32-absent.so), the wrapper still lets the application call into the runtime. On connect, the "init" call is recorded and fails, and the failure surfaces as an Ediabas.ini interface error, which sends the user looking in the wrong place. In synchronise, each job runs against nothing and returns empty. Empty results read as "the unit differs from the settings", so the user gets "Data is not equal.\n\rTransfer?", the phone and partner-block prompts, and OK log lines for writes that never happened. That last part is the real harm.

I want one clear signal: log "[Error] - Runtime not loaded - " followed by the loader's own message, here "libapi32-absent.so: cannot open shared object file: No such file or directory". The load error probably has to be kept when the library is opened, so it can be reported later. The check also has to happen before any runtime call, so no call is recorded at all, not even "init". I prefer refusing at the boundary, before the first call, over making each job detect empty results. The empty-result route is exactly what produces false OKs today. Connect also has to leave the progress bar and the reboot and clear-service-history menus untouched, as it does now.

For synchronise, the settings half and the runtime half have to come apart. The dialog's values, name "Auto Service" and phone "030123", are still applied to appSettings and written to the settings file. After that, the runtime-dependent part stops with the same error: no dialogs, no jobs, no car state. The dialog should close as it would after a normal send. The test no longer pre-writes workshop settings. It fills the fields itself, so the saved data must come from the user's input and not from a fixture.

The tests should pin down the exact log text, an empty calls list, no dialogs shown, the car having no state, and the dialog hidden. They should also check appSettings().Name(), plus the first 13 bytes of the settings file, a length byte 0x0C followed by "Auto Service". That proves the settings really reached disk even though the runtime is unavailable. Other code that relied on empty-result behaviour without a runtime still needs a look.